The sketch-style tests are brittle and carry a lot of noise. The round-trip test for the sketch section compares every member of the settings struct by hand. So when someone adds a member, they must remember to add another comparison, or the new key can silently fail to survive saving and loading. The clamping test also spends half its body checking that the defaults pass through unchanged, which says little. It skips one of the unusual-but-valid values, minWidth. I want tests that still catch any key that does not round-trip, without per-member upkeep, and that check the in-range values that matter.

Today `ValuesInsideTheRangesAreKept` does two things. First it clamps a default-constructed `SketchSettings` and checks that `maxWavy`, `minDir`, `minWidth` and `windowWidth` come back unchanged. Then it clamps `Unusual()` and checks `minDir`, `maxWavy` and `windowInt`. The defaults half is weak. Defaults sit comfortably inside the page ranges, so that check barely touches the clamping logic. The unusual half is the part that exercises values near the edges, and it leaves out `minWidth`, which the defaults half did cover. I drop the defaults block and add `minWidth` to the comparisons on `Unusual()`. This keeps that member covered by the more telling input.

The round-trip test `SavingAndLoadingReproducesEveryMember` writes `Unusual()` with `WriteSketchSection`, reads it back with `ReadSketchSection`, and then runs roughly forty hand-written comparisons, one per member. `paper` uses a string comparison, and `singleHue` is cast to `std::uint32_t` to compare it. The weakness is maintenance. The list covers only the members someone remembered to type. A newly added setting that the reader forgets to parse would not be compared, and the test would still pass.

A better invariant is to write the loaded struct out again and compare the two files' text. The writer already emits every key in a fixed order and format; the neighbouring test `KeysAreWrittenInTheirFixedOrderAndFormats` relies on that. If any key fails to travel through read and write, the loaded member keeps its default. That holds only if every member of `Unusual()` differs from its default, and I state that assumption in a comment so whoever edits `Unusual()` keeps it true. Under that condition the second file differs from the first, and the text comparison fails. It also covers any member added later, provided the writer and `Unusual()` are extended, with no extra assertion to remember. I use the fixture's `mHome` directory for the second file, called "again.npr", and the existing `ReadText` helper to load both files.

One alternative is an `operator==` on `SketchSettings`. I avoid that. It would also need updating whenever a member is added, it would have to handle `paper` as a C string and `singleHue` as a colour type, and it would sit in production code only to serve a test. A file-text comparison needs none of that. The one thing it cannot catch is a key the writer never writes at all. Both files would agree in that case. The fixed-order key test probably already guards against that, but that still needs a look.

A pure self-comparison could also pass if the reader and writer were both wrong in a matching way. Examples: a path string truncated on the way in, a sign lost on a double, or a colour packed in the wrong byte order. To anchor the round trip against known values, I keep three direct checks. `loaded.paper` should equal "/papers/rough.png", `loaded.minDir` should equal -3.5, and `singleHue` should equal `TS_Color(12, 34, 56)` when compared as `std::uint32_t`. These should match what `Unusual()` sets. I need to confirm that before relying on them.

Nothing outside the test file needs to change for this, as long as `ReadText` and `mHome` exist on the fixture as I expect. The first write moves inline as `WriteSketchSection(mFile.c_str(), Unusual())` and stays under `ASSERT_TRUE`. So does the second write, so a failed write stops the test instead of producing a misleading text mismatch.